When a player quits while the background sound font read is still going on, the game can fail to exit: it sits waiting on that read. The read may be slow, or may stall forever once memory runs out. Quitting should end the process promptly while still writing everything it must: saves, Game.ini, and the logs.

Today PlayGame reads the restart flag and the program folder. It then tears things down: Game().ResetAll(), then the window and SDL. Other files also change so that the font-loading thread is never joined. ResetMidi leaves it to finish alone, and MidiFontStillLoading reports whether a read has begun and not ended. That removes the explicit join, but normal process exit can still hang. Static destructors, or exit-time work in the synth library, may need a lock the loading thread holds. So if the read is still running at this point, I skip the orderly teardown altogether. I flush stdio so the logs land, then call _exit(status).

I only do this when no restart is requested. A restart needs program_folder and the normal path. A quit with no font loading also keeps the full cleanup. I place the check after the saves and Game.ini are already written. _exit needs unistd.h, and MidiFontStillLoading needs the midi header. A test should start a font load that blocks, quit, and check that the process ends with the right status and flushed output.